Several GUI test fixtures repeat the same setup word for word: wire the answered prompts into the sample program, open and show the main window, and make it active. This copy-paste drifts and clutters each test. I want that setup to live in one shared place, and I want every test to keep behaving exactly as it does now.

Each test's local TWindow constructor does the same things. It sets Program.UsePrompts to its own Prompts, takes Window from Program.Main(), shows it, and calls QApplication::setActiveWindow. It also declares the same three members: a TAnsweredPrompts, a test::TSampleProgram, and a TfrmMain pointer. At least this file and one other duplicate it exactly. I'll move this into a base struct in the test helpers, next to TAnsweredPrompts and TSampleProgram. TWindow then inherits from it and keeps only its own helpers, such as Press and the combo readers. I prefer inheritance to a member object, because the helpers refer to Program, Prompts and Window directly, so they keep compiling untouched.

The base must declare Prompts before Program. That keeps the current member order, so Prompts outlives Program, which points at it. The members also need to stay publicly reachable under the same names, so struct inheritance with public members is the fit. Other tests probably carry the same boilerplate and should switch over too; I still need to check them. No new test is needed. The existing window tests passing unchanged is the check.